The bridge publishes the controller's values and some owner figures to Home Assistant, but it says little about its own health or the link's. It should publish, in Home Assistant's diagnostic category, replies per second, missed and bad replies in the last hour, the age of the last reply, the bridge's version and its uptime. It should also publish a sensor naming the alarms currently lit, or "inget" when none are. The event history should reach Home Assistant as an event entity, with events sent as they happen and not retained. Owners could then watch the link, alarms and line losses in Home Assistant.

Today TBridge builds its list of published figures in the constructor. AddFigures and AddOwnerFigures each register a topic with FStates, and the archive health sensor follows them. Tick feeds the owner counters and the keeper, and publishes only when MQTT is connected. The link object already exposes replies, time-outs, bad replies and the time of the last reply. Nothing turns those into rates or ages, though, and nothing publishes them. FHistory collects events (at most kHistoryLimit are kept), but nobody outside the bridge sees them. Alarms exist only as separate alarm topics, one per alarm, so there is no single place that says which alarms are lit.

I plan a TDiagnostics object that Tick feeds each second with the link's counters and a steady-clock time. The figure definitions, DiagnosticFigures, CurrentAlarmTopic and EventTopic, live beside the other figure topics so the bridge only wires them up. That matches how OwnerFigures already works, and the diagnostic figures' topics carry entity_category "diagnostic". The diagnostic values change every tick. I don't want a publish a second, so I register them with FStates using a quiet time of 60 seconds. That probably relies on an Add overload with a throttle, which still needs a look. The version sensor returns GLODRIK_BRIDGE_VERSION. The test compares it with GLODRIK_PROJECT_VERSION, so the build has to define the first to match the second.

For the current alarm I walk FTopics, keep the ones of kind Alarm whose value is "1", and strip each caption after "Larm: " using the colon plus two characters. I join them with ", ", or give "inget" when none are lit. There is one edge to handle. Before LarmRegister has been read, every alarm would look unlit, and I must not claim "inget" when I don't know. So the state returns nullopt until FRead contains that point.

Events should not be polled through FStates. They are momentary, and Home Assistant's event entity wants a fresh, non-retained message for each occurrence. So I hook FHistory.OnAdded and publish JSON with event_type, text and ISO time to the state topic, at QoS 1 and not retained. When MQTT is down the event is simply dropped rather than queued. That is acceptable, because the history keeps it and a stale event replayed later would mislead. EventKinds maps each event to a type and lists all types for discovery. The destructor must clear OnAdded, just as it clears the IOList callback, so that tearing down members can't call into a half-destroyed bridge.

The tests need a few changes. The program test must stop waiting for a state on homeassistant/event/ topics, because no event state exists until something happens. It should check that aktuellt_larm reads "inget" against the alarm-free simulator, and that bryggans_version equals the project version. The availability test should subscribe to the event topic and expect non-retained events with non-empty text. It should see line_lost and connected when the line is pulled and plugged. It should see controller_silent and controller_answers when the simulator is stopped and continued.